When settings are saved, the ini file loses its permissions. The settings file gets whatever mode its temporary file had, so a file a user shared or restricted silently changes. Saving should keep an existing file's permissions. A file created for the first time should be readable by everyone and writable only by its owner, the way Qt creates one.

Right now IniSettings::save writes the new contents beside the target through writeBeside, then swaps that file in with replaceFile, and then calls settings_->sync(). The written file's mode is whatever its creation gave it, which is probably tighter than a normal settings file. The replacement therefore drops any mode the user set on the original. I want to copy the old file's permissions onto the written file before the swap. `info` is built before the write, so info.exists() and info.permissions() still describe the old file. When no file exists yet, I'll use owner read/write plus group and other read. That matches what I understand Qt does when it makes the file itself.

If setPermissions fails, I treat it like a failed write: save returns false and the original stays in place. What happens to the leftover temporary file on that path needs a look. Tests should check that a file with a custom mode keeps that mode after a save, and that a first save produces owner read/write with read for everyone else.